Several problems in the network session get in the way of real games. Car states are matched to a player by address plus whichever port sends first, so another sender on the same machine can take the port. A slow host lets players in late, and they then miss the ready limit. A host alone in its lobby can still start. A class or colour the race does not allow reaches the other players. A car whose machine goes quiet after crossing the line holds up the results. A rescue the host places differently never reaches the car's own machine. Players can also claim names like "Hosta (2)". All of these should be fixed.

Today the host builds each player's datagram address from the joined IP and `PeerUdpPort()`. It takes the port from the first car state that arrives. After that the port moves to another one whose states the referee accepts, once `NET_DATAGRAM_PORT_MOVE_SECONDS` has passed without a state taken from the current port. So whoever sends first chooses the port, and the player only gets it back later. My fix is to give the host a port it knows from the start. The client's TCP socket will bind its own UDP port through `SetLocalPort(GetUdpPort())`. `HostAccept` stores the port the connection came from, and `HostAdmit` uses that port as `joinPort` and as the datagram address. On the datagram path, a state from `joinPort` marks the port as heard. Once it is heard, any other port on that address is ignored. If the join port was already in use and the client had to connect from another, the first state the referee accepts teaches the port. I also treat a state from the player's own port as a sign of life for `lastMessage`, even when the referee refuses it, so a car whose states are refused is not dropped as silent.

Next, the ready limit. `AllClientsReady` counts from `lobbySince` alone, so a client that joined early times out while the host is still letting the others in. I am moving this check into `ReadyWaitOver`. The wait there counts from the later of the client's own arrival and `m_lobbyStep`. That step moves when a client first chooses a car, or when a client becomes ready for the first time in this lobby; `readiedInLobby` makes each first ready count once. The wait is also capped at `NET_MAX_PLAYERS * readySeconds` from the client's own arrival, so players coming and going cannot block the start forever. Since the limit passes with time and not with a message, `UpdateHost` has to call `UpdateStartAllowed` on every update. That function logs a note once per client as its wait ends, and it refuses the start when `m_peerCount` is zero. When the race returns to the lobby, both flags and `m_lobbyStep` must be reset.

For car choices, a new `CheckCarChoice` hook can swap in the race's own class, colour or number. The host applies it to an incoming choice before storing it, and tells the player whenever the car was replaced. The settings can change after players have chosen, so `HostRecheckChoices` runs after `SetLobbySettings` and again in `StartRace`, and broadcasts every corrected choice. For names, `RosterStem` strips the roster's own " (n)" suffix while the stem belongs to another player. A requested "Hosta (2)" is then numbered like any other look-alike, and the log names the reason.

In `HostJudgeFinishes`, a player with no finish claim used to be skipped. Now, if this machine saw the car cross, `seenFinishAt` starts a timer. After `silenceSeconds` the host classifies the finish from what it saw, with `resultByte` 0. `seenFinishAt` has to be reset in `SetRaceState`, beside the other per-race flags, and in `RestartRace`. The tolerance for a claim after the seen crossing tightens to `NET_FINISH_AFTER_TOLERANCE`, and the delay allowance is capped at `NET_FINISH_DELAY_BOUND`. On the hooks side, `RecentDelay` will probably feed that allowance.

For rescues, `OnRescue` now returns whether the claimed place was taken as claimed. If it was not, the host sends the message to the sender too, and a client that receives a `HOST_RESCUE` for its own id calls `OnPutBack`. `HostPutBack` lets the host move a car on its own initiative. For silence, the drop now waits on `loaded` rather than `loadReported`. `lastMessage` is raised when the load limit passes, so a client that never reported its load is not dropped straight away.

Tests should cover these cases. A raw client bound to its datagram port keeps its states even when another port on loopback sends first. A late joiner resets the others' wait, but never beyond the cap. A lone host cannot start. A forbidden class comes back corrected. A silent finisher is classified after the limit.